Pictures drawn from the picture atlas are slow under the software renderer. Every picture is drawn at twice its stored size, but the atlas texture holds each stored pixel as one texel. The renderer therefore magnifies and shades each fragment instead of copying rows. Tall image sets also make the texture very tall. I want atlas pictures to reach the screen as straight copies of their texels, with exactly the colours glDrawPixels wrote. The texture should stay compact. Contexts without fragment programs must keep working, and frames the atlas cannot hold must still be drawn correctly.

Today `layOut` makes one `Block` per catalogue set, holding all its frames stacked as stored, plus one block for `blackIcon`. The blocks go onto shelves, tallest first, in a texture `AtlasWidth` texels wide with one texel per stored pixel. `upload` converts each block to BGRA if it fits in `MaxBlockTexels`, and otherwise hands GL the RGB bytes to convert. Drawing binds the texture with the texture environment in GL_REPLACE. Every picture appears at twice its size, so each texel covers 2 x 2 pixels. That probably keeps the software renderer on its general path, sampling and shading each pixel, when what we want is a row copy.

My fix is to store the texture at the drawn size. With `Scale` of 2, `uploadPiece` writes each RGB pixel as two BGRA texels and then duplicates the whole texel row. Each texel then lands on exactly one pixel. Texture coordinates are normalised, so `texelWidth` and `texelHeight` can stay in stored pixels, and `drawFromPictureAtlas` needs no new arithmetic. Only `makePixelTexture` gets `AtlasWidth * Scale` by `atlas.height * Scale`. Every BGRA row is now a multiple of 4 bytes, so the old assumption that widths are multiples of 4 goes away, and so does the slow RGB path. I still push and pop the client pixel-store state.

Doubling both directions would make a tall set's strip enormous. So I cut each set into `Piece`s of whole frames, at most `MaxPieceRows` rows each, and shelve those. `bgra` then only needs to hold one piece at double size. A frame wider than `AtlasWidth` or taller than `MaxPieceRows` stays out of the atlas, and glDrawPixels draws it. Adding pieces stops at `MaxPieces`, and `addFrame` stops at `MaxFrames` rather than overrunning. The black icon becomes the first piece, so `pieces[0]` is known when the two blank icon frames are registered. Frames are registered per piece row, so a frame's place follows its piece, not its set.

For the fragment side, I could write a GLSL shader, but the header notes that compiling it would add tens of milliseconds at start-up. A one-instruction ARB program, `CopyTexelProgram`, is plain enough that the renderer can copy rows. `makeFragmentProgram` returns 0 when the extension is missing or the text is refused. `useDrawingMode` takes the program and falls back to the texture environment when it is 0. `forgetDrawingMode` marks a program as possibly on, so the next mode switches it off. `forgetPictureAtlas` must clear `program` along with `texture`, because both belong to the lost context.

There are edge cases in `find`. A pointer into a set now resolves to the piece that contains it. A request running past a piece's rows returns false and falls back to glDrawPixels, so a multi-frame draw that crosses a cut is still correct, just slower. Pointers into a set that was left out fall through to hash matching, find nothing, and fall back too. I should check that every caller treats a false return this way.

A test should pin down several things. A set taller than `MaxPieceRows` is split at frame boundaries, and each frame's place is the right piece's x and y plus its row. The uploaded texels are 2 x 2 copies with R and B swapped and alpha 255. The texture is twice the laid-out size. Oversized frames and draws that cross a piece boundary return false. Pictures still come out identical when `makeFragmentProgram` yields 0.